The DETAY and REYMARK exports write each output file to disk as soon as it is produced, unlike the other writers, which hold their files and write them together at the end of the export run. If something fails partway through a DETAY folder export, the target is left with some files updated and others not, and the "done" marker logic no longer matches what is on disk. I want these two exports to take part in the export run like the rest. Each run should leave its files written together at the end. Failures should still surface as the same DETAY errors.

Right now `TDetayWriter::WriteDetayFile` parses the day file and calls `WriteFileAtomic` on the mapped path straight away, throwing `EDetayError` with a "Cannot create file" message if that fails. `ExportDetayFolder` loops over the `*.ziv` files and, for each one, compares the day file's write time with the target's last write time on disk. It rewrites the target when the target is missing or older. `ExportReymark` also writes directly, inside `RunFileStep`. So nothing is held back for the end of the run.

I'll have both writers stage their output through a `TExportRunScope` and finish the scope at the end. `StageFile` only takes a folder and a name, but these writers have whole target paths. So I'll add a path overload that splits at the last slash or backslash. A path directly under "/" has to split to folder "/", not an empty folder. That means `MapInFolder` must stop building "//name" when the mapped folder is "/". In `WriteDetayFile` I'll wrap the staging and `FinishOrThrow` and rethrow the `runtime_error` as `EDetayError`, so callers still see the same exception type. `ExportDetayFolder` gets a scope around the whole loop, and `ExportDetay` finishes its scope after `MarkDone`. I believe the nested scopes share the outer run, so the folder's files only land at its end, but I need to check how `TExportRunScope` nests before relying on that.

Staging changes the freshness check. A target written earlier in the same scan is not on disk yet. A later day file that resolves to the same target would compare against the old disk time, or find no file, and stage again. That overwrites the earlier content, which the immediate write never did. To avoid this I'll record, per target, the `CLOCK_REALTIME` time at which I staged it. Later checks in the same scan will use that time instead of `LastWriteTime`. This matches what the disk would have reported before.

Tests should cover several cases. A standalone `WriteDetayFile` still produces the file. A folder export writes every stale target and skips fresh ones. Two day files that map to one target are handled as before. A failed stage leaves no partial set and raises `EDetayError` with the "Cannot create file" text. A target path directly under the root maps to "/name".